Several formula test files each define their own copy of the same fixture: an archive, its current-user parser, and in some files the same Case struct and Check helpers. Each copy has to be kept in step by hand. The suites should share one common fixture so they stay consistent and new suites can reuse it.

In this parser-state test, ParserStateTest builds its own fixture. It has a clsArchivio member and a clsParser reference bound to archive.GetCurrentUser(). The parser, evaluator, list and variables tests repeat the same pattern. The list and variables suites also repeat the Case struct, Check and CheckAll. A change to how a fixture sets up the parser would have to be made in every file.

I am putting a FormulaTest fixture in a shared header, formula_cases.h. It holds the archive, a parser member, Check (which also accepts an initializer list) and Set. Here ParserStateTest just becomes an alias of it. The include of the archive header goes, and the shared header replaces it. That works only if the shared header brings in the archive and parser types. This file still needs gtest, limits.h and parser.h for its own code.

Suites that used parser() as a method have to change their call sites to parser. The variables suite renames KindOf to VariableKind, probably so it does not clash with the base class.

I expect behaviour to stay the same. The existing tests, such as InnerScopeHidesOuterUntilLeft, should pass unchanged against the shared fixture.